The host side that builds command frames and the simulator that parses them each keep their own copy of the byte offsets inside a frame. The trigger select, flags, spare and count positions, the stream rate position, the trigger-output and port entry sizes, and the playback page layout are all written out twice. Nothing ties the copies together, so a layout edit on one side can silently break the other while both still build. I want one shared description of the frame field layout that both sides use. The bytes on the wire must stay exactly as they are.

Today the simulator's channel model decodes frames with file-local constants. kTriggerSelectOffset, kTriggerFlag1Offset, kTriggerFlag2Offset and kTriggerSpareOffset sit at 12 through 15, and kTriggerCountOffset and kStreamRateOffset both sit at 16. kTriggerOutputSize is 3. Beyond those constants, the decoder writes two values inline: the trigger-out flag at byte 2 of each entry, and a stride of 2 for port entries. The sender's channel-control code has its own kTriggerFieldsOffset, kTriggerCountOffset and kTriggerOutputSize, plus its own inline 2 and 3. Waveform transfer and the simulator's playback lists each keep their own page offsets and entry sizes too. The values agree today only because someone typed the same numbers twice.

The fix is a single protocol header, protocol/command_fields.hpp, holding the layout in a fields namespace grouped by command: trigger, trigger_out, port, stream, page and playback_entry. I considered keeping one side's constants and letting the other side include them. But the simulator should not depend on the sender's internals, and the opcodes and frame helpers are moving from device/ to protocol/ anyway. A neutral header that both sides include is the cleaner shape. Grouping by command matters here because trigger count and stream rate share offset 16 in different opcodes. One flat kOffset16-style name would hide that they are unrelated fields. The same goes for the entry stride: trigger_out::kEntrySize and port::kEntrySize should be separate names even though each is just a small number.

In this file I replace every offset, stride and inline index with the shared name, including the at[2] for the trigger-out flag. I also point the includes at protocol/command_frame.hpp and protocol/opcodes.hpp. The validation limits stay as they are in this file: kMaxTriggerSelect, kMaxTriggerFlag and kMinTriggerCount describe value ranges, not layout. The int32 reinterpretation of the trigger count and the comparison against -1 stay the same.

Other files have to follow in step. The sender's trigger, trigger-out and port encoders need the same substitution. Waveform transfer uses the stream, page and playback_entry names for stream rate and for playback pages. The playback entry there splits into explicit segment, repeats and value offsets. The sender's page size is tied to the public ZR_PLAYBACK_PAGE_ENTRIES through a static_assert, so the header and the API cannot diverge either. The simulator's playback lists switch to kPerPage and drop zr_api.h. Any remaining users of the old device/ header paths probably need a look so nothing still includes the old locations.

The main risk is a mistyped value changing the wire format without any warning, since both sides would agree on the wrong byte. Tests should therefore pin the absolute positions, not just the round trip. An encoded trigger frame should carry select, flag1, flag2 and spare at 12 to 15 and the count at 16. A stream frame should carry its rate at 16. Trigger-out entries should use a stride of 3 with the flag at offset 2, and port entries a stride of 2. On top of that, a round trip through sender and simulator should reproduce the trigger, trigger-out, port, stream and multi-page playback values. That includes a trigger count of -1, an out-of-range select still raising kTriggerConfig, and a short final playback page being accepted.